The source does not follow one consistent layout. Switch cases are written differently from file to file: some have the return on its own line, others put several case labels on one line. Short bodies are sometimes folded onto one line and sometimes not, and long argument lists wrap at different widths. I want the formatting made uniform, with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

Right now, in this file's `toSingle` helper, each case label sits on its own line with the return statement indented on the next line. The same helper in the reference namespace is written the same way. Elsewhere the project already uses the compact `case X: return ...;` form, for example in `toText`. There is also a stray blank line after the anonymous namespace opens. The one-argument `roundValue` overload is folded onto a single line that runs long, while the three-argument overload uses a normal braced body. None of this is wrong, but the style is inconsistent. What I'm after is a single set of formatter rules that the whole tree conforms to: short case labels on one line, function bodies expanded once they get too long, and long initializer lists broken one element per line.

The work is purely whitespace and layout. The fall-through grouping of the numeric `QMetaType` cases stays the same, as do the `default` that calls `Checked::fail(Error::Code::TypeMismatch)` and the delegation to `NumberText::Format::regional()`. I apply the same reformat to the reference copy, the error class, the tests and the conversion check, so the tree stays uniform. I don't add new tests. The existing rounding and conversion tests, including the regional-text comparison, should pass unchanged and confirm that behaviour is unaffected.